Loading the START and EXIT button pictures and the window icon today goes through Qt's general image loading, which asks every image plugin in turn. I want these bundled pictures read directly by the format their file ending names, without that plugin round-trip, so the title screen starts with less overhead.

Today setUpRuntime builds the window icon straight from the ":/fururupo.png" resource path, and the title screen's START and EXIT pictures come from the design's icon sets. Read that way, Qt probably probes the image plugins one after another to find the format. That is wasted work for resources whose format we already know from their suffix. I'll add a small helper, bundledPicture, that builds a QImageReader with the format taken from QFileInfo's suffix. It turns auto-detection off and returns a QPixmap from the result. The icon then wraps that pixmap. The title screen constructor needs to set Command1 and Command2 icons from ":/start.bmp" and ":/exit.bmp" itself, instead of leaving it to the design.

The risk is a resource whose name ending does not match its real format. With auto-detection off it would read as null, and a button would be left blank. So a test should loop over each bundled picture, including title.gif and heart.gif. It should assert the result is not null and equals what QPixmap reads for the same resource.